Field evaluation does more copying than it needs to. Whenever child values are substituted into a field's text, and whenever an evaluator's result is stored, new string objects get built and copied. Evaluation runs often, so these copies add up. The text should come out exactly the same as before, just with less string churn on this path.

Today withChildValues builds a CString by appending text.Mid pieces. Each Mid call makes a temporary CString. It finishes with out + text.Mid(at), which makes one more temporary and one more concatenation. In evaluate, m_value = result.m_value copies the AcValue even though result is a local whose m_value is never read again. I plan to work on the underlying std::basic_string through text.str(). I'll use append(in, at, count) for each gap before a span, add child->valueText().str() for each child, and then append the tail with npos. At the end I hand the buffer to CString through the new Str&& constructor so it is moved in, not copied. The span offsets have to be cast to size_t.

The output must match the old code exactly. That covers no children, a span at offset 0, a span that ends at the end of the text, and a missing child, where childAt returns null and the code is simply dropped. For the result, moving from result.m_value is fine because only result.m_status and result.m_hasValue are read afterwards. It probably also depends on AcValue having a working move, which still needs a look. A test should compare the substituted text against the old output for nested and adjacent child codes.